When the program changes the list control's style bits directly, switching between report and list view without sending any message to the control, the control keeps showing the old look. The header row and the margins stay stale for a frame or longer, because they are laid out before the view catches up. The header should appear in report view only, and it should follow such a change on the very next paint.

Today ListWidget overrides paintEvent and calls SyncView on the ListView before painting. By then the tree widget has already painted its frame, and the header and viewport are separate widgets. As a result, SyncView hiding or showing columns and resizing column 0 does not reach the geometry of the header and margins in time. The header can still show in list style, or be missing in report style, until something else triggers a relayout.

I want to catch QEvent::Paint in event() instead, because that runs before QAbstractScrollArea dispatches painting. At that point the view is synced before the frame. SyncView itself then needs to force updateGeometries so the header height and viewport margins update at once. Since updateGeometries is protected, I'll expose it on ListWidget through a small public relayout method. Paint events also reach the viewport, and I should check whether those need the same sync.

The test should apply the device look, then set each view. In every case it should sample a pixel in the header band and expect the header colour only in report view. It should also confirm that the rows and the selection survive each switch.